The rule for when cached assembly bindings are still valid is split between an inline fast path in the class header and a private helper in the source. Keeping that rule in one place should make it easier to change, without altering what callers see.

Right now `assembly_bindings()` is defined inline in the header. It returns the cached `bindings` when `numbered_nodes == num_nodes()` and `bindings.current_for(*this)`. Otherwise it calls the private `refreshed_assembly_bindings()`, which brings the numbering and bindings up to date. So the staleness rule lives in the header, but the repair lives elsewhere. Any change to what makes bindings stale has to touch both, and probably forces every file that includes the header to recompile. I'll declare `assembly_bindings()` out of line and fold the helper into it. The node-count check, the `current_for` check and the refresh then sit in one function body, and the private declaration goes away. The cost is a call on each read, which the old comment was written to avoid. I'm accepting that, but it is worth watching if it shows up in profiles.

The source file needs the merged definition. It must keep the order: `refresh_numbering()` runs first when the node count changed, and only then are the bindings re-resolved. Any other reference to `refreshed_assembly_bindings` probably needs a look. A test should check three things. Repeated calls with nothing changed return the same cached object. Adding nodes shifts the branch indices. Editing device records after `refresh_topology` yields fresh bindings.